Every chart page builds and fills its grids when the main window is created, even though most runs never open most of those pages. The charts should be made only the first time their page is shown. Once made, a chart must be filled and visible straight away, keep its selected row when the user leaves the page and comes back, and sit in the correct place in the Tab order (after the page control, before the button bar). Until a page has been shown, it should offer no grids for navigation.

Today the constructors of TPearlPlatePage and TStoneSizePage create PearlGrid and StoneGrid with MakeChartGrid. A separate FillGrids method then sets the column widths and writes every table row through GridRowWriter. FillGrids is probably called for each page when the main form starts. NavigationGrids always returns the grid, and Shown only focuses it. So every chart is made and filled before the user has asked for any of them. The same pattern holds for the jump ring, wire gauge and ring size pages.

I want to replace FillGrids with BuildGrids, which creates the grid, fills it and shows it in one step. Shown will call BuildGrids and then move focus. The method returns early if the grid pointer is already set, so repeat visits do nothing. That keeps the same grid object alive, and with it the selected row. It needs the pointers in the header initialised to nullptr, because they can no longer be left uninitialised. I considered keeping the grids in the constructor and only delaying the fill. That would still pay the cost of building the widgets, and it would leave empty grids visible and reachable by keyboard in between. Making the whole thing lazy is simpler.

A widget added to a parent that is already visible stays hidden until it is shown. It also goes to the end of the focus chain, which would put a late grid after the button bar. So each built grid goes through a small helper that calls PlaceInTabOrder and then show(). PlaceInTabOrder puts the grid back where its page sits in the order. The ring page needs extra care. RingIntGrid is created first because it comes first in the tab order. After both ring grids are placed, I set the order between them explicitly so the lower grid stays ahead of the upper one. While I am building the pearl and stone grids, I also give them column names such as "Pearl Plate (PP)" and "Stone Size (SS)". Their visible headings are separate heading cells on the panel, so the grid itself has nothing that names its columns.

NavigationGrids must not hand out a null pointer. Before the page is built it returns an empty list, and afterwards the single grid. TabSheet2Show and TabSheet3Show dereference the grid without a check. That works only because Shown always builds first, so any other caller of those show handlers needs a look. Every place that called FillGrids, probably in the main form's setup, has to drop that call. Any code that reaches PearlGrid or StoneGrid by name before the page is shown will now find nothing, and that also needs checking.

The chart-page tests look grids up by name, so their helper should build every page first. Otherwise existing cell tests would fail against grids that no longer exist at startup.

New tests should pin down the new behaviour. Before a page is shown it has no grid children, and NavigationGrids is empty. After it is shown, each expected grid exists, is visible, has its last row filled, and is counted by NavigationGrids. Switching to another page and back must leave the same grid objects, with no duplicates, and keep the row the user selected. A second test should open the pearl and ring pages after the window is already up. It should then Tab from the page control and check that the late grids come after it, before the button bar, with the lower ring grid ahead of the upper.